The Help menu's home-page entry and the other Help and About addresses are fixed in the program. They should come from the settings read at start-up, so they can change without a rebuild. The caption checks must match the new menu text.

Today `ApplyCaptions` builds the `mnu_Ayuda_WEB` text by joining the localised prefix, the fixed `kMakerWebAddress` and "...". The other-products heading and its four items come from fixed tables through the `pickText` helper. Because the address is fixed, the caption table in this test hard-codes the maker's address in both the English and the Spanish expected strings. Once the address moves into the shared `McCabe` state, filled in `main` from the settings store, these expectations no longer hold. The Help-menu link wording is handed to a single helper that takes the actions, the links and the language.

In the test, the shared state probably is not loaded from a settings store. The links keep their defaults, which are probably an empty address. So the expected captions become "Home &page: ..." and "Página web: ...". These keep the prefix and the trailing "..." with nothing between them.

The test should pin both languages and the `&` mnemonic placement. I still need to check what the new helper writes for an empty address. I also need to confirm the other-products items and the About window still get sensible text when no links are configured.